Some source lines run past the project's column limit and have been hand-formatted inconsistently: long assertions, misaligned trailing comments, unsorted includes and using-declarations. Bring the sources in line with the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this predictor test, the ASSERT_EQ that checks sliced.YosouSetUp(loaded.table, Numbers3, 1, lastRow) returns EngineError::None sits on one line that is too long. The same pattern shows up elsewhere. There is the reference YosouSetUp QCOMPARE in the main window test, the INSTANTIATE_TEST_SUITE_P calls in the fast-path and backtest tests, and a long FormatTableLine expectation. The engine header and the print dialog also align their trailing comments with varying padding, and the window test has two includes and a using-declaration out of order.

I plan to apply the formatter across the affected files rather than hand-edit single lines. That keeps the style uniform and reproducible. Here I only wrap the expected value onto a continuation line aligned under the first argument. The arguments and the assertion stay the same, so the test checks exactly what it did before. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing.